Very long notes can misbehave, and the filter can produce non-finite output. The per-voice sample counter is 32 bits, so a note that runs long enough wraps it. The saw phase and generated waveforms then jump, and multi-sample position bookkeeping goes wrong. During filter frequency and resonance ramps, a step whose coefficients come out not-a-number or infinite poisons the filter state. Today that state is only cleared after the fact. Voices should stay correct for notes of any length, and a bad ramp step should never reach the filter.

Right now the generated-waveform renderer takes a uint32 start index and builds each sample index as n0 plus k in 32 bits. sawPhase multiplies that index by the increment. Once the voice's sampleCounter passes 32 bits the index wraps, and the phase snaps back. Widening the counter and these parameters to uint64 fixes that for any realistic note length. The renderMultiSample signature takes a uint64 start as well, and its positionBase assignment stops going through int32. The sawPhase cast chain is left alone, so single-precision rounding is unchanged apart from the wider index.

The filter side is the second problem. rampCoefficients computes coefficients from filterFrequency and filterResonance on each step and writes them out whatever they are. The voice then relies on clearIfNotFinite on both filters after the chunk, which recovers only after the output is already garbage. I'd rather guard at the source. Each step's coefficients are checked by summing b0, b1, b2, a1 and a2 and testing std::isfinite on the sum. A NaN or an infinity in any term makes the sum non-finite. If the check fails, the step reuses the last good set, seeded from the filter's current coefficients. With that in place the post-render clearIfNotFinite loop can go.

The ramped values are becoming smoothed-value objects, so the loop reads .value and calls advance() instead of adding frequencyStep and resonanceStep by hand. The ramp itself works as before: one smoothing step per sample after computing. Tests should pin down that BiquadFilter keeps its last finite coefficients when given a NaN cutoff, a NaN bandwidth, or an extreme negative bandwidth. They should also show that filterFrequencyScale clamps out-of-range and NaN inputs to the ends. A long-note test of the saw phase past 2^32 samples would also help.